Right-clicking the ion grid in the select-ions pane opens two context menus, one after the other. One right click should open exactly one menu. Closing a stray second menu every time is confusing and makes the grid awkward to use.

The grid already handles a right click by asking the pane for its context menu; IsGridContextMenu in this file probably routes that. The same mouse click then also produces a QContextMenuEvent that reaches CSelectIonsView::contextMenuEvent, which builds and execs the menu again at the event's global position. Hence two menus. I don't want to remove the grid's own path, because it is what gives the grid its menu. So I'll add a helper here, FollowsGridRightClick. It returns true when the event's reason is Mouse, the grid is visible, and the grid's rect contains the event's global position mapped into grid coordinates. The view returns early in that case. Keyboard-triggered menus (the Menu key) and clicks elsewhere in the pane still open the menu as before. A null event or null grid also makes the helper return false, so the view keeps working if grid_ isn't set.

The test should send a right click to the grid's viewport and count the menus shown, expecting exactly one.